Start-up currently writes the host-file lines it adds once per port, so the same file is written repeatedly. Each file should be written only once, after every port has loaded, and also when start-up stops early. That write's time should show in the per-phase start-up timings.

The phase enum in this header lists the start-up phases from Enumerate through Isns, followed by Count. kPhaseNames is sized by Count and holds one display name per phase, and PhaseTimes keeps nanoseconds per phase. In backend_init, I am moving the host-file lines that start-up adds into a gathering step. It opens once and writes everything when it closes, even when start-up stops early. I want that single write timed the same way as the other phases with PhaseTimer. Folding it into "host file check" would mix the check with the write, so it gets its own HostFileWrite entry. I place it just before Count so the existing indices do not move.

The name array has to gain "host file write" at the same position. Its size comes from Count, so a missing name would still compile and leave a label empty or shift later ones, and a misplaced name would shift every later label by one. I am also rewrapping the initializer. Anything that prints or iterates PhaseTimes probably picks up the new entry automatically, but that still needs a look. A test should check that the HostFileWrite name resolves to "host file write" and that the phase records time only when gathering was actually opened.